During a long command-line recording, every line written to the file builds a fresh clock and queries the system locale again for its date/time formats and decimal separator. This wastes CPU on every recorded line. The regional settings should be read once per recording run and reused for every line.

Right now ComposeLocaleRecordLine constructs a RecordClock and calls SystemDecimalSeparator on every call. LineRecorder::OnChannel4Frame calls it once per due period, so a long run repeats that locale work for each line even though the settings are meant to be taken once. I want a second overload that takes the clock and the separator from the caller, as a const RecordClock& and a std::string_view. The existing three-argument form becomes a thin wrapper that builds both and forwards, so other callers keep their current behaviour. In the header a forward declaration of RecordClock is enough, and I need the string_view include.

LineRecorder then holds a RecordClock and a std::string separator. It fills the separator in its constructor and passes both on every line. Its class comment should say the settings are taken when the recorder is made. Because of that, a locale change during the run no longer shows up in the file; that is the accepted trade. The date and time are still read afresh through the clock's DateText and TimeText lambdas, so the timestamps stay current. A test should check that both overloads give the same line for the same inputs, and that a recorder's lines use the separator it captured at construction.